Several test files each carry their own small helper that turns a unit_data JSON string into UnitFields. The copies disagree: one drops parse errors silently, one warns, one aborts. The tests should share one parser so that unit_data fixtures behave the same everywhere and failures are reported the same way.

In this serial bench test, usualFields() parses Usual_UnitData() with Parse_UnitFields and throws away the reason. If the fixture ever stops parsing, the bench would quietly work with empty fields, and the failure would show up far from its cause. The unit-fields, ledger and ledger-cuts tests each have their own copy of the same parsing, with qWarning, qFatal or QVERIFY on failure. The unit fixtures support file already provides Usual_UnitData(), so it is the natural home for a shared parser that warns with a "unit_data:" prefix. I will call it Unit_Fields.

Here I delete usualFields() and call Unit_Fields(Usual_UnitData()) both where the recipe is built and in expected(). That parses twice, which costs little and keeps the tests as they are. The other tests switch over the same way. Where one of them needs to be sure the parse succeeded, it can check the size (three fields), as the ledger-cuts test does. The bench's own results should not change. Separately, flash-writing jobs now refuse bundles that carry unit_data unless the caller supplies per-board values. This bench probably reaches Make_Bundle and Apply_UnitValues directly, but that still needs a look.